The CONNEXION window's state (which tab is showing, Afficheur or Connexion, and how wide the client area is) is now inferred from widget side effects. These include a panel signal, an event filter watching Frame7 show and hide, and comparisons against each control's current x position. That state should be one explicit, observable value that the window, config panel and link panel all follow. Then tab switching, widening and hiding of off-edge controls stay consistent and can be tested directly.

Today ConfigPanel emits linkTabChosen from Label8_Click, and the window connects that signal to buildHiddenArea. LinkPanel::coverWith installs an event filter on Frame7 and toggles its tab area on ShowToParent and HideToParent. resizeEvent calls isWide, which checks whether width() is greater than the narrow client width converted from twips to pixels, and then showWideArea, which hides each wide control when w->x() is not less than width(). So tab state lives in Frame7's visibility, width lives in the widget, and visibility depends on live x positions. If any of those controls gets moved, the hide test breaks.

I'll introduce a small view object that holds the tab and the width and emits tabChanged, wideChanged and widthChanged. The window owns it and passes it to ConfigPanel. ConfigPanel keeps its own copy when constructed without one, so standalone use still works. The tab labels just set the tab, and the panel, window and link panel each react to the signal. m_wideArea will record the left edge each control was placed at, and showWideArea will ask the view whether that edge is shown. The quit button still depends on quitButtonVisible. Tests should pin that choosing Connexion or widening builds the hidden area once, that Frame7 and the link tab area follow the tab, and that wide controls show or hide by their recorded left edge as the width changes.